A run currently stops once the averaged output is written. Nothing collects the per-shell and per-batch figures, the rejection counts or the set-size histogram, and nothing lets the run write report files from them. Users want these figures available after every run. The run library should also stop depending on the front end for its dialog interface.

RunState holds the cell tables, the reflection list, the averaging results, the clock and a frontend::Dialogs pointer. The run depends on the front end only through that pointer's type. A run-level state that now also carries statistics and report output should not pull in the frontend header. So I move the Dialogs interface into the run namespace. In the front end I keep a using alias, frontend::Dialogs = run::Dialogs, so the terminal, Qt and fake implementations still compile under their own name. Keeping the old header and adding a forward declaration would leave the dependency pointing the wrong way.

RunState gains a statistics::Statistics member, filled after the output is written, and a ReportFiles member for the report writers. Any includes of the old dialogs path elsewhere probably still need updating. Tests should pin the batch table against hand-computed R_int, mean I/sigma and outlier counts. They should also cover has_shells being false when no resolution is known, the normal-probability fit, and the accessible volume of the DAC opening against Merrill and Bassett.